Logging on through the thin path with a full connect descriptor (a DESCRIPTION_LIST whose first description has no listener, followed by a source-routed description) is not covered end to end. The address-walking is checked only at the channel level, so a logon from the connection panel could break without any test noticing. A test is wanted that runs a whole thin logon through such a list and confirms the session logs off cleanly.

The existing tests in this file open channels directly and check which addresses are tried, such as a refuser that counts connections. Nothing drives a real logon with descriptor text in `settings.database`. The constructor comment on ThinSession says it accepts an Easy Connect text, a connect descriptor or a tnsnames.ora alias, and tries its addresses as NetChannel::open does. I want that promise checked through the same entry the connection panel uses, which is `logOnThin(settings, nullptr)`, not through NetChannel alone. The test builds LogonSettings with user, password and `ClientPath::Thin`. It uses a DESCRIPTION_LIST with LOAD_BALANCE=off, so the order is fixed. The first description points at a ClosedPort. The second has SOURCE_ROUTE=yes, with the fake server's port first and db.invalid second.

Success means the logon goes through even though the first description fails. With source routing, the first address of the second description should be the one actually connected, and db.invalid should probably never be resolved. Calling close() on the returned session should make the server see "logoff", which I wait for with `m_server->waitFor`. Any Failure becomes a QFAIL carrying its message. I pass no interrupt because cancellation is a separate concern. The file needs LogonSettings.h and thin/ThinSession.h. I should probably check that logOnThin is declared in one of them.